The photo-editing extension host window opens at a fixed size even when the screen's available area is smaller. An example is 1280 x 720 points at 2x on a 1440-pixel screen. The photo's bottom and the strength slider then fall off screen and can't be reached. The window should never open larger than the available area.

In main, after making the QVExtensionHostWindow with QVMake, I resize it straight to kWindowWidth by kWindowHeight, whatever screen it is on. On a display whose available geometry is smaller than that, at 2x on a 1440-pixel screen for instance, the lower part of the window is cut off. That hides the photo's bottom and the strength slider. The fix is to build a QSize from the two constants and, when window->screen() returns a screen, bound it by that screen's availableGeometry().size() before resizing. I use availableGeometry rather than geometry so that menu bars and docks count against the space.

boundedTo shrinks each dimension on its own, so a narrow but tall screen only loses width. That is fine here, because this window, unlike the Solvane window, doesn't keep an aspect ratio. If screen() is null, the constants still apply. The main thing to test is that the window's size on a small screen does not go past the available area, and that a large screen still gets exactly kWindowWidth by kWindowHeight.